When the session is lost and the re-login never returns, a listing page fetch or a snatch-list fetch can wait indefinitely, and it should instead give up within a bounded time. Also, an error page or no answer should not be read as an empty snatch list; it should count as no page.

Today FetchPageAllSnatchTorrents::main builds its HttpRequestRegExSnatchTorrent on the bare net_ context, so it carries no deadline of its own. If the request lands on a login page and the re-login handler never completes, nothing bounds the wait. The listing fetch, FetchPageAllTorrents, has the same gap. A second problem sits in HttpRequestRegExSnatchTorrent::request: whenever result() is set it parses the rows. No answer leaves the text as "", and an error-status page also gets parsed, so both come out as an empty list instead of "absent". I will require isResponseValid() as well before parsing.

For the bound, I make each fetch a member action of its own through deadline.h. In main I call startAction with a per-fetch limit that defaults to kActionTimeLimit, so the clock starts when the fetch runs, not when it is queued. I then pass net_.withDeadline(...) to the parser, and the listing side passes site_.withDeadline(...). A setActionLimit setter lets tests shorten the limit. The alternative is one shared deadline across the whole scan, but then early pages would eat the time of later ones.

The test should serve the login page on both paths and use a relogin handler that never finishes. With a short limit it checks three things: the page ends as NoPage with SessionStop::OutOfTime, the snatch callback receives nullopt, and only one re-login is attempted.